When the installer updates itself today, the newer installer is launched but not waited for, so this run does not take on its exit code. It also never receives the run's own options, and a signal does not stop the download. Wanted: the newer installer runs with this run's options, and its exit code becomes this run's result. A signal should end the download and keep the newer installer from starting.

Right now the boot hooks declare SelfUpdate() and RunUpdatedInstaller(), and both return a plain bool. The caller treats "both true" as "a newer installer took over" and exits. That shape cannot pass arguments in, cannot pass a stop through, and cannot return an exit code. So I am widening the interface. SelfUpdate takes a ::SelfUpdate::Stop pointer. RunUpdatedInstaller takes the forwarded arguments as a vector of wstring plus the stop, and returns std::optional<uint32_t>. An empty optional means the newer installer did not run, which is different from it running and ending with 0 or with a failure.

The header needs <optional>, <vector> and tool/self_update.h for the Stop type. The hook implementations just forward to ::SelfUpdate. In Initialize, the caller maps the code to exit_code using the low byte. It keeps the stop alive for the whole process, because an abandoned download thread may still report to it. Tests should check that forwarded options arrive with the self-update switch dropped. They should also check that the code comes back and that no update yields no value.